In the feeder edit dialog, the row holding the go-to-feed-point button also holds the drag teach buttons (CX, CY) when the feeder is a drag feeder. Those teach buttons can take more space than their short labels need. That squeezes the go-to button so its name may not fit in some languages. The go-to button should keep room for its full name, and the dialog test suite should cover a drag feeder.

In CDialogFeedEdit::Build the goRow layout adds the "GoFeed" button with stretch 1. It then adds the "DragCX" and "DragCY" buttons labelled "CX" and "CY" with no size constraint. Those two buttons probably take their default size hint, which can be wider than their two-letter text. For a drag feeder that width comes out of the go-to button's share, so a long translated name gets cramped. The fix belongs in the dialog layout. I will build both teach buttons in a loop, deriving the label from the name after its "Drag" prefix. Each gets a fixed width of its text's horizontal advance plus a margin, so only GoFeed stretches. I prefer this to giving the teach buttons zero stretch, because the default minimum width could still steal room.

The existing dialog cases only edit whatever feeder sits in row 0, which is probably not a drag feeder, so this row never gets exercised. I am adding a FeedEditDrag case. It saves row 0's kCellFeedMode from FeederTable::Of(CurrentMachine()), sets the mode to the kDragHand name from NameTablesOf, and asserts the set succeeds. It refreshes the group, selects row 0 and opens the editor. Afterwards it restores the saved mode and refreshes again, so later cases see the machine unchanged. The test should show the go-to button's name fits beside the drag buttons.